The input fuzz test builds a bid form submission against a plain-http page address. The site's bid form is reached over https, so the fuzzed round trip no longer checks the kind of address that real submissions use. Please point that check at the https form address, so the fuzzer keeps covering the real path through the form builder. While in the file, tidy it to the project's formatting: includes in sorted order, and the mutation marker table laid out the way the formatter lays it out. The fuzzer's behaviour should not change otherwise.

In `exercise`, the fuzzer takes the first 24 characters of the decoded text and passes them to `SiteHosts::formSubmission` as the value of field "a", with a fixed "Bid" of "100". The page address it uses has an http scheme. It then parses the result strictly with `QUrl` and `QUrlQuery` and requires exactly two query items back. The point is that arbitrary text, escapes included, survives encoding into a submission URL. I am switching that scheme to https. The bid form lives on https, and the form builder may treat the page address according to its scheme or host, so an http address would probably exercise a path the program does not take. The assertion stays as it is: two fully decoded items. What I should check is that a strict parse of an https result still gives two items for every mutated value, including ones with '%', '&', '=' and the escape bytes from the marker table.

The other edits are formatting only. The include list has "siteclock.h" ahead of "simpages.h", which is out of order, so I sort them. The `markers` table in `mutate` is packed several entries to a line, and I lay it out one entry per line, aligned, as the formatter does. The entries and their order stay exactly the same. `mutate` picks markers by index from the random generator, so reordering them would change the mutations a given `FUZZ_SEED` produces and break reruns of past seeds.

No new test is needed. The fuzzer's own `QCOMPARE` on the query item count is the check. A short run and a long run with a fixed seed should both pass against the https address.